Reading an object script that holds one long definition, such as a hand-made equipment file with thousands of `set` lines, has no measurement in the benchmarks. Each line looks its name up before it appends it, so the cost can grow much faster than the file does. I want a benchmark that reads such a definition whole, at a few thousand lines and at ten times that many. It should make the growth visible and fail loudly if the definition is not read completely, so that work on name lookup can be judged.

The benchmark file today covers lookup by name in bare value tables, with `BM_GetIntByName` at 32 and 4096 entries, plus engine-string formatting. None of it goes through the object parser. A script where every `set` line brings a new name is the case I care about: each line searches the definition's collection before appending. If that search walks from the first slot to the high-water index, reading N lines costs on the order of N² comparisons. The name index being added to `SDataCollection` is meant to remove that cost, and a parse-level number shows whether it does so in the path that actually matters.

I go through `SObjectParser::ParseFile` rather than feeding text some other way, because that is how such files are read. The file is written once to the temp directory, before the timed loop. Its lines end in CRLF and are indented as a hand-made file would be. The line count goes into the file name so the two sizes never share a file, and the file is removed at the end. Names are `Item%05d`, so both 4000 and 40000 fit in five digits and stay distinct, and every line appends. Each iteration builds a fresh `SObjectDefList` and releases it afterwards, so iterations don't build on one another. I report in milliseconds, since the larger size is slow.

A parse that quits early would look fast, so every iteration has to check its result. It finds "Equipment" by name and checks that `GetHighWater()` equals lines − 1. If either check fails, it calls `SkipWithError` rather than reporting a misleading time. The tenfold step between the two sizes is what shows whether growth is linear or quadratic.